On Windows, the platform layer falls short of the POSIX one. The database search checks whether something stands at a name with a POSIX `lstat` call, so that check should go through the platform layer and work on both systems. Looking at a path the user named (is it a folder, a file and how big, or something else) also needs to work on Windows. A folder listing that cannot be opened should say why, as it does on POSIX. Today the reason is lost, so any report can only say that the open failed.

In this file a `DirectoryListing` built from a path, or from a parent and a name, just keeps whatever `OpenFolder` returns. When that is null, nothing records the cause, even though the class has an `openFailure_` that the POSIX side fills. There is no Windows version of `LookAtNamedPath` either. The database search's `Exists` calls `lstat` directly, which ties it to POSIX, so I want an `EntryExists` in the platform layer with one version per system. The POSIX one keeps `lstat`, and the search then calls that instead.

For the Windows `LookAtNamedPath` I convert the path with `win32::SystemPath`. If that fails, I report `ERROR_INVALID_NAME` as the failure. Then I open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete so I disturb no other user of the file. `FILE_FLAG_BACKUP_SEMANTICS` is needed so that a directory can be opened at all. I leave out the reparse-point flag on purpose: a path the user types should mean what a link points to. If the open fails, the failure carries `GetLastError`. If `GetFileType` is not `FILE_TYPE_DISK`, the path names a device or pipe, and I report `Other` without reading further. The same goes when `GetFileInformationByHandle` fails. Otherwise the directory attribute decides the kind, and a regular file gets its size built from the high and low halves.

`EntryExists` uses `GetFileAttributesW`, which probably reports the link itself rather than its target. That matches the comment in the database search that a dangling link still counts. For `openFailure_` I read `GetLastError` right after a null from `OpenFolder`. I still need to check that nothing inside `OpenFolder` overwrites the last error after the failing call. A child listing of a failed parent takes the parent's message.

Tests should cover:
- a folder;
- a file and its exact size;
- a missing path, which gives a failure message;
- a device name such as NUL, which gives `Other`;
- a dangling link, which still exists;
- a listing of a missing folder, which carries a non-empty failure, both directly and through a child listing.